The Win32 path layer can resolve names, but nothing lets a caller change a drive's current directory or ask for the full Windows form of a name. Relative names therefore have nothing settable to resolve against, and programs that call SetCurrentDirectory or GetFullPathName cannot be served. Both operations are wanted, with Win32's semantics and error codes.

Today the header exposes resolution to POSIX through w32_resolve_path and w32_resolve_path_w, plus configuration of letters and directories. It already speaks of a per-drive model, but there is no entry point that moves a drive's current directory or picks the current drive. I want to set a drive's directory without touching the process's real working directory, because the host process's cwd is shared and unrelated to the emulated drives. The directory should be stored as the disk spells it, so it probably needs resolving first. A file is rejected with ERROR_DIRECTORY, a UNC name with ERROR_NOT_SUPPORTED, and a null name with ERROR_INVALID_PARAMETER.

The full-path call is purely textual, as GetFullPathName is. It never checks the disk, so it keeps the caller's spelling. It folds "." and "..", turns every delimiter into '\', keeps a delimiter at the end, and puts the drive's current directory before a relative name. Capacity counts the terminator, and overflow gives ERROR_FILENAME_EXCED_RANGE. Tests should cover drive-relative names like "C:foo", ".." at the root, mixed slashes, a trailing delimiter, an exact-fit buffer against one that is one unit short, and that setting a directory on one drive leaves the others' directories alone.